The two arithmetic back ends, the 64-bit machine one and the GMP one, only offer what vector combination needs. I want to run row elimination, sign tests of dot products, least common multiples and products through either back end with the same calls, so one algorithm can be written once and fall back to exact arithmetic when machine values would overflow. The machine side should also let the caller choose the largest magnitude a derived value may reach, so callers can keep headroom. Existing results from the free elimination helper and from vector combination must stay the same.

Today `MachineArithmetic` has the static `update` kernel, which takes a magnitude bound, and `combine`, which calls it without one, so it probably gets the default of `INT64_MAX`. The entry cancellation, where you take the gcd of pivot and entry, scale the row and subtract the pivot, lives in the free `cancelEntry` in another file. That function calls `MachineArithmetic::update` directly. `GmpArithmetic` has `combine`, and content removal is written inline inside it. Neither class offers cancellation, a dot-product sign, an lcm or a checked multiply. So any elimination written against "an arithmetic" would have to special-case the types.

I'm moving the cancellation body into `MachineArithmetic::cancel` as a static taking `from`, `to`, `magnitudes` and `maxMagnitude`. `cancelEntry` then just forwards to it, so its callers see the same behaviour: the same assertion that p and e are nonzero and not `INT64_MIN`, the same split around `col`, and `row[col]` set to 0 even when the update overflows. A member overload over the whole row supplies `mMaxMagnitude`. The bound comes from a new explicit constructor that defaults to `INT64_MAX`, and `combine` now passes that bound too. Default-constructed instances therefore behave as before, and a smaller bound tightens both paths in the same way.

I'm not templating `cancelEntry` itself or giving GMP a free-function twin, because generic code needs calls that work on an instance. `GmpArithmetic` needs its scratch bank, so its `cancel`, `removeContent` and `sign` are members. On the machine side `sign` and `removeContent` can be static and still be called through an object. GMP `cancel` updates `[0, col)` and `(col, n)`, zeroes `col`, and always succeeds. It deliberately does not remove content. For that I'm splitting `removeContent` out of GMP `combine`, which still calls it, so elimination code can decide when to normalise a row. The machine `removeContent` forwards to the existing namespace helper.

Edge cases. The machine `sign` adds the products into an `__int128`. One product of two int64 values always fits there, and the sum checks overflow on each addition and returns false rather than a wrong sign. `multiply` fails on hardware overflow or on any result outside ±`mMaxMagnitude`, so `INT64_MIN` is rejected even with the default bound. `lcm` expects a positive `l` and a nonzero `p`. It divides `|p|` by the gcd first, then multiplies with an overflow check and compares against the bound. The GMP versions of `lcm` and `multiply` always return true. This keeps the boolean protocol the same across both classes, so a caller can restart in GMP whenever the machine version returns false.

Nothing else should need to change for correctness. Probably the elimination routines that use `cancelEntry`, and any new generic algorithm, should be checked so they construct `MachineArithmetic` with the bound they want. The include of the assert header is needed now that `DD_ASSERT` appears in this file.

Tests should pin down the following. First, `cancel` zeroes the column and produces `row*(p/g) - pivot*(e/g)` elsewhere, and it gives the same result in both arithmetics. Second, a machine `cancel` whose results exceed a small constructor bound returns false. Third, `cancelEntry` over a subrange with `col` inside and outside `[from, to)` still matches the old behaviour. Fourth, `sign` is correct when the intermediate sums exceed 64 bits. Fifth, `lcm` and `multiply` fail just past the bound and succeed at it. Finally, `combine` with a reduced bound reports overflow.